When sending with a message store that cannot be written, such as on a full disk, the SMS still goes out. Yet kvo reports "Error during sending SMS" and tells the user to close an internet connection, and it stops before any remaining recipients. It should report the message as sent, keep going through the recipients, and say plainly that the Sent Messages record could not be written. The command should still exit with failure.

In SendNow, after a number is sent, the record goes to m_store under m_storeMutex. If AddMessage comes back with m_nFilePos below zero, the code adds kSaveFailed, sets ok to false and breaks. Two things go wrong. The message did reach the network, yet the result string blames the connection. And the break skips every later recipient, even though nothing about a disk error stops them from being sent. I keep the AddError so the failure is still visible, but drop ok = false and the break, so SendNow returns the success text. The break on a real send failure earlier in the loop stays as it is. I also correct the comment in SendMessage: a part cannot be built from the 100th part on, because the header makes it longer than 160 characters.

The CLI treats that success text as exit 0, so RunSend must also check that no errors were collected. If the send succeeded but errors remain, it prints a message naming the store path and exits with kExitFailed. The full-disk test should pin down that `sms send --now` exits 1, that stdout still reads "SMS was sent successfully.", and that stderr explains the filing failure.